The item visibility text tests repeat facts that other checks already own. They spell out the Shift-JIS bytes of the Japanese choices and labels, and the full English label list in control order. The panel traces probably state the same labels, so one wording change means editing several places that say the same thing. I want this file to keep only what no other check can see. That means the counts, the null entry closing each list, and the language switching. Tests that only repeat the trace's content should go. The suite should fail once per real regression, in the place that owns the fact.

Today this file has three kinds of checks. `EveryListEndsWithANullEntryAfterItsCount` confirms that each choice list has a null slot right after its count. `JapaneseTextsAreShiftJis` compares entries of `kDisplayChoicesJa`, `kVisibilityChoicesJa`, `kActiveChoicesJa`, `kScopeChoicesJa` and `kItemVisibleLabelsJa` against literal byte strings built by a small `bytes` helper. `LabelsFollowTheControlsInBothLanguages` lists every entry of `kItemVisibleLabelsEn` in control order. It also checks that blank English and Japanese entries line up, that the Visible and Active headings and the Null row read the same in both languages, and that each row's Show and Hide texts repeat the first row's. The `ItemVisibleLanguage` fixture then covers which table is used for which locale.

The problem is duplication, not a wrong result. The panel now states each control's type, label and place in its traces. The matching panel test says so directly: "Types, labels and places are stated by the panel traces". The text a panel shows is exactly what these two tests spell out again, byte by byte and label by label. So a retyped label or a moved control means editing the table, the trace expectations and this file, and all three fail together. I'd rather have one owner per fact. The traces own what the user sees. This file keeps what the traces cannot observe: that every list is terminated after its count, and how the language is chosen.

Another option is to keep the Shift-JIS test and drop only the English list, since encoding feels like a separate concern. But a trace records the label bytes the panel received. A Japanese-locale trace would therefore catch a wrong encoding as surely as the literal comparison does. I still need to confirm that a Japanese-locale trace exists for this panel. If none does, the encoding check has no other owner and should stay until one is added. The checks that blank entries line up and that Show/Hide texts are shared are properties of the tables, not of one panel. Still, any break in them would show up as a wrong label in the trace, so keeping them adds little.

Once both tests go, nothing here needs `bytes`. Nothing needs `<initializer_list>` either, since it only served that helper. Both should be removed so no unused helper remains inside the anonymous namespace. `texts_of` and the `Texts` alias are still used by the remaining language tests, so they stay.

The same reasoning applies across the suite, so I'm doing it together. The item visible panel test drops its `Expected` table of types, labels and coordinates. It keeps the control count of 34 and the check of which controls carry an event and user data, and its name changes to reflect that. The replace panel test drops its type, label and place vectors. It also drops the test pinning where the Japanese Run button ends, since that position is a trace fact. The module descriptor test drops its header and server-row tests, which its new comment says the layout check in tests/abi covers, and keeps only the startup/shutdown handle. The rename settings initial-values test and the hierarchy look-up tests also go. I should check that those defaults and look-ups are pinned somewhere else before removing them.

What must remain pinned here is small but real. Each list's count points at a null entry. The right language table is picked for the locale. After removal I'll make sure the file still builds without the dropped include. I'll also check that the remaining assertions still use every helper left in the namespace, so no unused-function warning comes up.